The sources don't match the project's formatting style. Short switch cases and one-line function bodies sit on a single line, and some hand-aligned array initializers are column-aligned inconsistently. Bring the touched files into line with the formatter's output so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the test file, the `names` array in the `DispatchIdsFollowTheInterfaceOrder` test is wrapped over two rows, but its entries aren't padded into columns the way the formatter aligns them. The other sources have the same kind of drift. `kMembers` has uneven padding. The switches in `invokeMethod` and `invokePut` put `case` bodies on one line. Bodies like `slp_last_error` and the `HostDriver` destructor are one-liners. An over-long `put("GetDB", ...)` call runs past the line limit.

I'll run the formatter over these files rather than hand-tweaking spacing, because a formatted tree is what the check compares against. It's a pure whitespace and line-break change. The string order in `names` still has to match `kMembers` index for index, since dispatch id is index + 1. There's nothing new to test. The existing suite passing unchanged, including the `slp_get_dispid` loop over all ten names, is the confirmation.